Link extraction has three problems. It opens any path, so a fifo or device makes it block or never finish. A "<" followed by a long run of line breaks makes the scan redo work and keep growing its buffer. It also pops up its own error dialog. I want it to read only regular files and to scan in a single pass. A failure should go back to the caller, which shows the same "Cannot open file" text.

Today `LinkScanner::Scan` finds a "<" and skips the line breaks after it with `SkipBreaks`. If the breaks run to the end of what has been read, it sets `scan_from_ = lt`. Every new chunk then skips all those breaks again from the "<". The compaction step also keeps everything from `scan_from_` onward, so the buffer holds the whole run of breaks. I will store the "<" in a new member, `pending_lt_`, and set `scan_from_` to the end. The next chunk then resumes `SkipBreaks` where the last one stopped. Outside a stretch the breaks no longer matter, so the buffer can shrink to a lone "<". Inside a stretch the memmove has to shift `pending_lt_` by `keep`. `Finish` must reset it. Tests should pin down that "<", breaks split across chunks, and then "A" still form an anchor, and that a long run of breaks leaves the buffer small.

For opening, I will use `OpenForReading` so that only regular files are read. The old check for an embedded NUL in the path goes away, so I still need to confirm how that function handles such a path. `ExtractUrls` drops its `Prompter` and just returns false. The message text moves into `CannotOpenFileMessage`, and every caller needs updating to show it. A test should confirm that a fifo fails quickly and leaves the lists unchanged.